When the app crashes in the middle of a game against the engine, that game never reaches the games file. It is gone unless the user restores it and plays on to an end. A game cut off by a crash should be kept at the next start, exactly once, whether or not the user chooses to restore it. A game already kept before the crash must not be kept again.

Today the recovery file only holds the current game's text. Nothing tells the next start whether that game was already appended to the games file. OfferRecovery reads the text and asks the user. A declined game is simply removed, and an engine game that was in progress is lost. I can't decide from the recovery text alone, because a game kept at its end (for example after a resignation) still leaves a recovery file behind. So I need a separate mark beside the recovery file, sitting next to PATH. It is set or cleared on every recovery write from m_keepPending && !m_gameKept, and cleared once KeepPlayedGame succeeds. A marker file keeps the recovery text untouched and is cheap to test with exists. removeRecoveryFile has to delete the mark as well.

At startup, if the mark is there, the game is kept from the text before the user is asked, and the mark is then cleared, so the game is kept once whatever the answer. A side with no name tag probably belongs to the user. The test should check three things. First, a game resigned and kept before a crash is not kept twice. Second, a cut-off game is kept with an abandoned termination even when the user declines. Third, a second offer keeps nothing more.